When the verifier's settings file can't be read, the window still falls back to its own choices. But the message only repeats the read error and never says that fallback happened. It should say so. It should also treat a missing file quietly, and treat something else sitting at that name as a readable failure, consistent with the other settings readers.

Right now ReadSettings resolves the path and calls qv::fileExists(file, true). It returns an empty RestoredSettings when that check fails, and otherwise calls qv::readTextLines under qv::SettingsBound. An error from the read goes into restored.unread unchanged. That takes two separate looks at the same name. The existence check also can't tell a missing file apart from something at the name that isn't a regular file, so the second case is probably dropped silently as if nothing were there. And the unread text states the refusal without saying what follows from it.

I'll switch to readTextLinesIfThere, which gives a single read with three outcomes: an error, nothing there, or the lines. Only "nothing there" returns quietly. An error is joined with qv::thenSentence to "The window keeps its own choices.", matching how readLogCheckKey and iniPathRefusedText now word their refusals. Parsing through SettingsReader is otherwise unchanged. Tests should check three things: an absent file gives empty unread, an unreadable or oversized file gives unread ending with that sentence, and a valid file is still parsed.